The blur steps always read their source as a sampled texture. The renderer can now have composed passes read their source through read-only storage views instead, on devices where that is allowed. The blurs cannot follow that choice, so one frame mixes the two ways of reading. Blurs should be able to read the same way the composed passes do. A blur is also wanted that smooths only the red channel, for a single-channel effect such as a mask, without spending work on green and blue. Existing callers and their shaders should stay as they are when neither option is asked for.

Right now blur_step_wgsl takes only a WGPUTextureFormat. It always declares `src` as a texture_2d<f32> and loads it with textureLoad(..., 0). It sums the .rgb of each tap and stores vec4f(sum, 1.0) into a write-only storage texture of that format. BlurPrograms::add builds a matching bind group layout: binding 0 is a float sampled texture, binding 1 is a write-only storage texture, binding 2 is the uniform. The format alone decides the shader and the layout, so there is no way to ask for storage reads or a red-only blur.

The renderer now has a TexelReads choice that the composed passes honour. compose_shader emits the `requires readonly_and_readwrite_storage_textures` directive and reads through a storage view. The blur steps should follow the same setting. Rather than add another loose parameter, I'll bundle the texture format and the read mode into a small BlurFormat struct, with reads defaulting to Sampled. I'll pass that struct everywhere the format went before: blur_step_wgsl, BlurPrograms::get, request, add, and the BlurStep constructor. The source and target share one format, since the comment already says `source` is a storage texture of that format too. So a single format field feeds both the shader's rgba16float/rgba32float text and both layout entries.

When reads are Storage, the shader gets the `requires` line and declares `src` as texture_storage_2d<format, read>. The loads drop the mip argument, because storage textureLoad takes only coordinates. The layout's binding 0 becomes a read-only storage texture of the same format and view dimension. Programs are cached by their WGSL text, and the sampled and storage variants produce different shaders, so the cache still keys them apart. I'll keep the add signature otherwise unchanged, and both get and request keep sharing it.

For red_only I add a flag to BlurWeights. Each tap then loads `.r` instead of `.rgb`, so the sums become scalars. The store writes vec4f(sum, 0.0, 0.0, 1.0), which leaves green and blue at 0 as the header comment will state. Per-channel weights make no sense for a scalar, so I force per_channel off when red_only is set. That way weight() emits the first channel's scalar, and we never multiply a vec3 weight into an f32. This matches the comment: red is blurred with the first channel's weights.

Other code has to change with this. Every BlurStep construction site, probably in the bloom and related effects, now has to pass a BlurFormat carrying the renderer's texel_reads_. Textures read through storage views need StorageBinding usage. The renderer already widens the full-size work images to kImageUsage for this, and the half-size images had that usage before. I should check that the renderer falls back to Sampled when the core feature is absent, which its create function does. I should also check whether any pipeline pre-request path still passes a bare format.

Tests should fix the generated WGSL for each combination. With the defaults, the output should be the same as before: a sampled texture_2d source and `, 0)` loads, `.rgb` taps, and no `requires` line. With Storage reads, expect the directive, a `read` storage declaration in the right format, and loads without a mip level. With red_only, expect `.r` taps, scalar weights even when per_channel is set, and stores of `, 0.0, 0.0, 1.0`. A GPU-side test is also worth having: a red-only blur should leave green and blue at 0, and a storage-read blur should give the same pixels as a sampled one.